When the working folder is missing, every command stops with "La carpeta de trabajo C:\KTEMP no existe". That tells the user nothing they can act on on this machine. Under Wine or with a substitute drive C, it does not say which real folder was looked for. It also does not say how to provide one. The message should name the folder actually searched whenever the shown name does not already tell it, and end with the program's advice on how to fix it. This should hold for every command that needs the folder, before it prints anything else.

Today CreateTable, OpenShared and OpenExclusive each test std::filesystem::is_directory on folder_ and throw the same error: "La carpeta de trabajo " + shown_folder_ + " no existe". shown_folder_ defaults to C:\KTEMP, so the message keeps the Windows name even when the folder lives under a Wine prefix or a TRANSORVIDA_DRIVE_C folder. A relative --carpeta gives the same problem, because its name does not say where it resolves. Commands also only fail once they open a table, so the check needs to be callable on its own, early, before a backup line or simulation output.

I'll pull the check into one public method, RequireFolder, and have the three callers use it. The message gets " (se buscó en <absolute path>)" whenever the normalized absolute path differs from shown_folder_. That covers C:\KTEMP and relative names, and stays quiet when the user gave an absolute path that is shown as given. If absolute() fails I fall back to folder_. The advice can't live in this layer, because it mentions --carpeta, TRANSORVIDA_DRIVE_C and WINEPREFIX, which belong to the command-line program. So WorkingFolder takes an optional missing_hint, defaulting to empty, appended after ". " when present. I prefer this to having callers catch and rewrap the error, which would scatter the wording. Existing constructions keep compiling.

Elsewhere, the command front end has to build the hint (something like MissingWorkingFolderHint) naming which source set drive C. It also has to call RequireFolder before any output in exportar (including --simular and --sin-copia), importar and tabla. Front-end tests and the bad-input catalogue need their expected texts updated.

The unit test should cover four cases across RequireFolder and all three table operations. First, the default shown name, which gives the path but no hint. Second, C:\KTEMP with a hint. Third, a shown name equal to the absolute path, which gives no parenthesis but still the hint. Fourth, a relative folder, resolved against current_path. It should also check that an existing folder passes RequireFolder without throwing.